On the settings window and the advanced stream sheet, pickers, sliders and number fields react to the mouse wheel when the pointer merely passes over them. On a screen too short to show a whole page, someone scrolling down silently changes a setting: the stored defaults are rewritten and the box may be sent a new value. The wheel should scroll the page over these controls and change nothing, even when the control got the keyboard by Tab. Only a control the user has clicked into should take the wheel. The same must hold for controls added to a page later.

Today the controls on a settings page behave as Qt gives them by default. A combo box changes its current index under the wheel without needing focus, and sliders and spin boxes take the wheel as well and, with their usual focus policy, grab focus from it. On a page inside a scroll area this means the scroll stops at the first control under the pointer, and that control's change goes straight through: a picker on the first tab ends up posting new sleep minutes to the agent, the mouse-mode picker and the sheet's bitrate picker rewrite defaults.json. That is the problem to fix, and it affects every control type these pages use, not just the pickers.

The rule I want is narrow: a wheel step over such a control counts only after the user has clicked into it. Having focus is not enough, because Tab navigation also gives focus and a user tabbing through the page and then scrolling has not chosen to edit that field. So I need to know how the focus arrived, probably by remembering the focus reason and accepting the wheel only after a mouse focus. Otherwise the event has to be ignored so Qt passes it up to the scroll area, and the control must not take focus from the wheel, so whatever held the keyboard keeps it.

I could subclass each control type, but pages also get plain QSlider and QSpinBox rows through addRow, and the requirement says controls added later follow the same rule. Installing the behaviour from the page where rows are added, probably as an event filter applied to the row's controls, covers pickers, sliders and spin boxes alike without every caller having to remember. The advanced sheet appears to build on the same page type, so it should inherit this; that needs a check when I write it.

Edge cases: the ignored wheel event must reach the scroll area, which only works if the step is delivered the way the window system delivers it, to the widget under the pointer and marked spontaneous. At the bottom of the page the step has to go up instead of down so the bar can still move. Clicking a picker opens its list, which has to be closed before the wheel is tried. A wheel on a clicked-into picker must still save and, for box settings, reach the agent.

The test builds a settings window and sheet for a found box with box settings, adds a slider to the first page and a spin box to the sheet's page, then for each control shows its window alone, fixes the height at 300 so the page scrolls, and checks three states. Hovered, and then again after reaching it by Tab from no focus, a wheel step must move the scroll bar, leave the focus widget, the control's value and the stored defaults file unchanged. After a click, the control must have focus and a wheel step must change its value, and where a row has a destination the change must arrive there: sleep minutes of 60 on the agent and on the box as read back, mouse mode games, bitrate 20.

Finally the test counts POST /v1/settings requests and expects exactly one, which pins that neither the hover nor the Tab case reached the box, and that the clicked-into wheel step did so once rather than repeatedly.